Filling is slow on pages made of many straight, upright shapes, such as spreadsheet grids, tables and long runs of glyphs. Every row of crossings is fully sorted even when it already arrives in order, which is the usual case because shapes are added left to right. Every edge also pays per-row stepping arithmetic even when it is perfectly vertical. Rows and vertical edges should cost close to nothing in these common cases. Rendered output must stay exactly the same: every crossing kept with its direction, and each row ascending by x.

Today `sortRow` handles rows of two and four crossings with fixed exchanges and sends everything else, including rows of three, to `heapSort`, built on `siftDown`. Heap sort always does its full build and extraction, so a row that is already ascending costs as much as a shuffled one. Shapes are added left to right (a sheet's column lines, a line of glyphs), so most rows are one ascending run, or a few runs with an occasional stray crossing. The sorting work is spent where almost none is needed.

My plan keeps the two- and four-element special cases but makes each return directly. Before any real sorting I scan for the first position whose key is smaller than its predecessor's. If there is none, the row is done after a single pass. For short rows, up to a threshold of 24, I finish with insertion sort starting from that first out-of-order position, because the prefix is already in order. Longer rows go to `std::sort` with a key comparator. I am choosing this over writing a natural merge sort: it stays small, and `std::sort` is introspective, so it has no bad worst case.

`std::sort` is not stable. I think that is acceptable, because crossings at the same x may end in any order: the span painter, span reduction and intersection all consume every crossing at one x together. I'll write that assumption into a comment so nobody later depends on tie order. The insertion path shifts only on a strictly greater key, so it keeps the words intact and leaves equal keys where they were. In both paths, direction bits stay with their word, because whole words move.

The second cost is in `Edge_addLine`. When `dx == 0`, `mulDivFloor` and the per-row stepping compute the same x for every row. For that case I compute the column once as `(xb + half) >> shift`, clamp it to the range 0 to `Crossing_xMask`, OR in `direction`, and append that word to every row from `rowBottom - 1` down to `rowTop`. I still need to check that this rounding and clamping exactly match what the general path yields for a zero `dx`, so that vertical edges land in the same column as before.

The test should pin down that rows come out ascending by x whatever order they arrive in: ascending, descending, several runs, one stray crossing, random, and many ties at a single x. It should also check that the multiset of words, direction bits included, is unchanged and that the count in `records[0]` is preserved. Sizes should include 0 to 5, both sides of the 24 threshold, and large rows such as 200 and 1000.